The source tree is not formatted consistently. Several lines in this date-dialog test, and in other sources and tests, run past the project's line-length limit, and comment and brace layout varies from file to file. I want the whole codebase laid out in one uniform style so diffs stay readable and a formatting check can pass, with no change in behaviour.

In this test fixture, two lines are too long. The first is the lambda that builds the 10 March 2026, 23:59 clock value: it sets every tm field in one comma-separated chain. The second is the brace list of GregorianDate values that TakesExistingDatesOfAnyYearAndIgnoresTheOthers loops over. In the lambda I break the chain after tm_min = 59 and keep the comma, so it stays a single comma expression and tm_isdst = -1 is still set before mktime runs. In the test I move the last date onto its own line and align it under the others. The values, their order and the assertions stay exactly as they are.

I want the formatter to produce the layout rather than editing lines by hand, so this file matches the rest of the tree. That pass also realigns the trailing comments in CalendarState, rewraps long stream chains and EXPECT calls, and expands the single-line if blocks in literalStep into multi-line bodies. Each edit only moves tokens, so the tests should pass unchanged. The one thing worth confirming is that a fresh run of the formatter leaves every file untouched.